An export run started from an operation's start formula has two problems. It can replace or clear the operation's own filter, so the surrounding operation carries on with the wrong filter. It also treats a source that the current database does not catalogue as a failure rather than skipping it. Both should be fixed so these exports work cleanly.

Today export_source returns early only when SAL_FINDEX gives position 0 for the prefix. A prefix this database has no catalog entry for gets past that check. It then goes on to open an alias and export, and it probably ends in an error. The cheap fix is to test catalog_entry on the lowered prefix next to the position check and return quietly. That treats an uncatalogued source as left out, not as an end. The source's position is not a good enough test by itself, so the catalog lookup is the right gate.

The second problem is state. The operation filter sits in a single static slot. The export run, through OPEXPORTSEL, probably builds and drops its own filter when it runs inside an operation's start formula, and so it wipes the outer filter. I could save and restore the filter by hand at each exit. An RAII guard next to the PrivateScope is simpler and covers every return path. So opfilter needs to expose the slot rather than hide it in an anonymous namespace. A test should run an export from inside a start formula and check that the outer operation_filter() is the same afterwards. A second test should check that an uncatalogued prefix is skipped without error.